A training data file carries no trace of how it was made. Resuming a run cannot tell whether the flags differ from the ones that produced the existing games, and a statistics report cannot say what settings are inside. The reader is also brittle. Two files joined end to end stop at the second header. A machine crash that leaves zeros or torn bytes after the last game, or any single bad record, ends the whole read. Files should record their generation settings, and still-readable older files should load. Joined files should read through, and crash tails and damaged games should be set aside with a note rather than failing.

Today the header is fixed at 16 bytes: the DRVDATA1 magic, a version word at offset 8 and the record size at 12. `checkDataHeader` returns one error string, and `open` reads exactly those 16 bytes before handing off to `fill`. `nextGame` decodes record after record. The first record that fails `decodeRecord`, or a game past `MAX_GAME_RECORDS`, becomes a hard `fail`. Because of this, a second file's magic in the middle of a concatenation reads as garbage. A crash that leaves zeros past the last complete game is only survivable by accident, and only if fewer than 32 bytes remain.

I want the header itself to carry the settings. A new version adds a length word at offset 16 and then that many bytes of `key=value` lines, capped at `MAX_SETTINGS_BYTES`. Newlines inside values become spaces so every line splits at the first `=`. I prefer this to a sidecar file, which could be lost or left out when files are joined. It also lets one joined file hold several runs' settings. `writeDataHeader` keeps writing version 1, which tests need to build old-style files. Version 1 still parses with no settings. Version 0 and anything newer than `DATA_VERSION` are refused. Parsing returns a struct instead of a string, because callers need the header's byte length and settings, and they need to know whether it was merely cut short.

The reader is then reworked around an `ensure(n)` that refills the buffer and tracks an absolute `pos_`, so every note can name a byte. At open I ask for `20 + MAX_SETTINGS_BYTES` bytes. That only works if `READ_CHUNK` is at least that large, which still needs a look. Each header found, at the start or mid-stream, becomes a part with its offset, version, settings, and a count of games and positions. A header met inside a game means the earlier file ended mid-game: that partial game is dropped with a note. A header cut short after byte 0 is treated as an unfinished tail, not an error. At byte 0, a prefix of the magic shorter than 8 bytes should say "cut short" rather than "not a training data file".

For a bad record I scan forward one byte at a time, since a lost or inserted byte misaligns every record after it. The scan looks for either a valid header or a record that decodes. If it finds neither, the rest is the unfinished end of a run, and it is counted as tail; zeros never decode because there are no kings. If it finds a header, the fragment is left out with a note. If it finds a sound record, the default is still to fail with the game number, the record index and where sound data resumes. With skipping enabled, the reader instead moves to the damaged game's next closing record or a header, and counts skipped games and bytes. Oversized games go through the same path.

Elsewhere, `scanDataFile` has to copy the parts out. The datagen resume path must compare the recorded settings against the current flags, refuse on a difference unless forced, and note that version-1 files carry none. It must also cut a crash tail before appending, and write a fresh settings header when the flags change. Datastat should print each part's settings via `settingsLine`.

Tests should pin these down. A 2-game file with 4096 zero bytes appended, resumed to 4 games, must end byte-identical to a clean 4-game run. Resuming with a different seed and node count must fail, name both differences on one line, and leave the file untouched. A forced resume must yield two parts, each with its own seed and node settings. A version-1 file must need force, and with force it must reach 4 games.